The standin ledger's weekly summary often cannot rank any league. Signals spread thinly across leagues, weighted only by tier, so in a seven-day window no single league collects enough samples for its win rate to count. Whatever the seed and start time, an analyst should have one main league that fills a week with enough signals to be ranked. A test should hold that across several seeds and starts.

Today `take` gives each fixture a chance in proportion to `tier_weight`: 1.0 for tier 1, 0.45 for tier 2, 0.2 otherwise. With many leagues, a week's signals split across a dozen or more of them, so the summary's `leagueRanking` rarely shows a league with many samples. The ledger ranks a league only from ten samples, so the weekly view comes out empty or thin. Raising the overall expected count would inflate every league and change the season's volume. What I want instead is concentration. The analyst gets a favourite league, picked deterministically from the big-five tier-1 leagues (England, Spain, Italy, Germany, France) by hashing the key. That league weighs 6.0, the other big-five leagues 1.0, and the rest drop to 0.3, 0.12 or 0.05 by tier. If no big-five league exists, the favourite falls back to index 0.

Because the choice is a function of the key, the existing test that the season depends only on seed and start still holds. `take` now needs the interest passed in, and its callers have to build it. A draw-by-interest helper probably serves other places that picked leagues. The new test runs three seeds at different hours and dates, and asserts that the best `sampleCount` in `/ledger/summary?window=7` is at least 10.